Several scenes build the mirrored light set by hand. Each copies light set 0 into set 1 and flips the z of some light directions, and the copies are written slightly differently from scene to scene. I want one shared, tested way to do this, so the scenes stay consistent and are easier to maintain.

In CubicScene::Init I set three lights on the main set. I then take MaterialSet->LightSets[1], copy *main into it, and negate Directions[l].z for l below 2, so the third light stays unflipped. AbstractScene, PlantScene and MorvenskScene repeat the same copy-and-flip, Morvensk with two explicit statements. TransformerScene flips every direction through a range loop. Because the logic is duplicated, the light count is easy to get wrong. I'm adding a shared helper beside SetLight. It copies LightSets[0] into LightSets[1], flips z for the first `lights` lights, and returns set 1 so a scene can adjust it further. It verifies that the count is 1 to 3. Here I call it with 2, which keeps the existing behaviour where light 2 is left alone. Positions are copied unchanged, as before.

The helper reads set 0 directly rather than taking `main`. That is equivalent only if `main` is LightSets[0] here, which probably holds, but I should confirm it. The test should check three things. With a count of 1, only light 0's z flips and light 1's z stays. Colours and positions copy across. The returned pointer is LightSets[1].